Laying out a very long report, such as a million rows, keeps every finished page and every placed band in memory until the end. Just counting the pages of a huge report costs memory in proportion to its size. Counting pages should hold only the page being filled. Any page asked for later should still come back exactly as the full run would have placed it, the last page with its summary.

Right now ReportLayout owns a Paginator that appends every page to pages_, and page(index) hands back a const reference into that vector. That forces every finished page to stay alive. I want to keep only each page's first row (pageStarts) and drop the finished pages as I go. When someone asks for a page, I run a fresh Paginator from that page's first row to the next page's first row and return the result. Because nothing is stored to point into, page() has to return a ReportPage by value instead of by reference.

The Paginator therefore needs to know whether it starts on the first page, which carries the title, and which rows it starts and ends at. It should place the summaries only when the run reaches the report's real last row. Since ReportLayout now holds more than the paginator, its private pointer becomes a State struct. There is one tricky case: a row that is pushed to the next page changes where that page starts, so startPage has to record the row that moved rather than the next row in sequence. Callers such as the test will take page() by value instead of binding a reference to it. The test should check that every page rebuilt this way matches the full run band for band, and that the last page ends in the summary.